Every folder a scan walks has its path looked up twice: once to find the folder's identity for the walk's loop and "above the start" checks, and again to open it and read its entries. On large trees, or on slow or network drives, that doubles the per-folder lookup cost. The id check and the listing could also refer to different things if the path changes between the two lookups. Each folder should be reached by path once, with its identity and its entries both coming from that one opening. What the walks enter and list must stay the same.

Today `lookIn` calls `folder.walk.enter(folder.path)`, which takes the id with `folderId` on the path. It then calls `FolderEntries(folder.path)`, which opens the path again with `OpenNativePath(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, hands the descriptor to `fdopendir` and reads it. `FolderSnapshot::Walk::list` does the same when no listing is passed in. So each folder is resolved by path twice, and nothing ties the id that was checked to the directory that gets read.

I'll wrap the open descriptor in a small non-copyable `OpenFolder`. Its constructor opens the path and runs `fstat` on the descriptor. Only when that succeeds and `S_ISDIR` holds does it record the `FolderId` from `st_dev` and `st_ino`. Its `list` passes the descriptor to `fdopendir` through `std::exchange`, so the destructor won't close what the `DIR` now owns. `FolderWalkPath` gets an `enter` overload that takes an id the caller already has, with `nullopt` meaning "no folder". The path-only `enter` becomes a wrapper over it. `FolderEntries` turns into a one-line wrapper, so the listing order and decoding stay the same. The parent check on `folder/..` in `enter` still looks up by path, but that only happens once, at the start of a walk. I prefer this to caching ids by path string: a cache would go stale, while the descriptor really is the folder that gets listed. `FolderSnapshot::Walk::list` opens the folder only when it has no ready listing. Otherwise it keeps the old path-based `enter`.

Tests should pin down that walks list the same entries as before, in the same order. They should also check that a path to a plain file or to a missing folder is not entered, that a symlink to a folder is still followed, and that loops and folders above the start are still refused.